The layer behind each view cannot carry animations of its own. Screens that run keyframe animations on a view's layer, such as a spinning or pulsing indicator, have nowhere to put them. The layer should be able to run a keyframe animation under a key and report the animation that is running. It should remove the animation when it ends and tell the animation's delegate, and the layer's "remove all animations" call should clear these animations too.

Today the layer holds only styling: corners, border, shadow, rasterisation, the view's background colour, and the last drawn contents. Its one animation entry point, removeAllAnimations, ends the running animations of the layer's view, and their completions run with finished NO. Nothing is keyed, so a keyframe animation has no home. I want to add addAnimation, animationForKey and removeAnimationForKey, taking CAKeyframeAnimation, with a map from key to a small record holding the animation and the moment it ends. A std::map keyed by string makes adding under an existing key a plain replacement, which is what the platform does. Storing the end with the animation lets the layer drop the animation once the clock passes that point.

There are edge cases to settle. When an animation is replaced under the same key, or removed early, I need to decide what its delegate hears; probably it should hear that the animation stopped unfinished. removeAllAnimations must now also empty the map while still ending the view's animations. The end value is a std::uint64_t, and the clock it is measured against still needs a look in the implementation. Tests should pin down several things: lookup by key, replacement under a key, removal at the end with the delegate told once, early removal, and removeAllAnimations clearing the keyed animations as well as the view's.